Several things about the splitter's window fall short of a normal Windows program. At some DPIs and fonts, a caption runs into the box or value beside it. A label whose text changes (size, status) can leave pieces of the old text behind. The path box can be typed into, and a long path hides the file name. Nothing happens with "Open with", "Send To" or a file dropped onto the window. The executables carry no manifest or version. The window should behave and look as users expect: readable, tidy, and able to take a file in every usual way.

Today the form is laid out purely from twips converted at the screen DPI. Each control gets one of two fonts, chosen by FontOf from the layout's bold flag. DPI awareness is declared at runtime by DeclareDpiAware, which looks up SetProcessDPIAware in user32. Show takes only the events object, so a file can only arrive through the Browse dialog. The existing ControlsAsLaidOut test pins every control's left edge to exactly px(c.left).

The overlap comes from the twip layout assuming the font metrics it was designed with. In the real font at a real DPI, a caption such as the file-size or status label can be wider than its slot. The fix differs by what follows the caption. A value label (lblbytes, lblStatus) can simply move right by the shortfall plus a small gap. A text box should keep its place, because the rest of the form lines up with it, so in that case I would draw the caption in a narrower font of its own. That means fonts become per control: one array of fonts indexed by Control, plus a list of narrow fonts the window owns and frees. Moving the text boxes, or shrinking every font, would disturb a layout that is otherwise right. Because the two value labels may now sit further right, ControlsAsLaidOut has to accept a left edge at or beyond the layout's for those two only.

The stale pixels probably come from the labels painting their background from the form's picture brush, so a shorter or moved caption does not clear what the longer one drew. The test I want does not depend on how that is fixed. It changes a caption, grabs the row from the label to the window's right edge, forces a full redraw of the window and its children, and requires the two grabs to be identical. It walks through growing and shrinking byte counts and status strings.

For the file named on the command line, I would parse GetCommandLineW's text with CommandLineToArgvW, take the first argument after the program, and make it a full path against the current folder, returned as UTF-8. The edge cases belong in the test: no argument, a quoted program path, an empty quoted argument, spaces inside quotes, a ".." segment that has to collapse, a relative name, non-ASCII characters, and extra arguments that are ignored. Show posts the file to itself, so it reaches events.FileGiven from the message loop after the window is up. A missing file then shows Browse's own "Error 53: File not found (missing.bin)" box over a visible window. A file dropped onto the form, through WM_DROPFILES with WS_EX_ACCEPTFILES set, takes the same route. A drop in the middle of a long run has to be refused, just as Browse is, so the long-run test now drops a second file and checks that the path has not changed.

The path box becomes ES_READONLY, and its text can still be selected and copied. After a file is chosen it should scroll so that the end of the path, the file name, is visible. The test checks that the first visible character is past 0 and that the last character lies inside the client area. Typing into the box must leave its text unchanged, while the parts-count box stays editable.

Finally, DPI awareness and common controls 6 belong in an application manifest, not in a runtime call, and both executables should carry the project's version. The test loads splitter.exe and splitter-cli.exe as data files. It checks that resource 1 of type 24 contains the common-controls dependency, dpiAware, the supportedOS entry and asInvoker, and that ProductVersion equals SPLITTER_VERSION. The test program itself needs the window program's resources, so that its comctl32 is loaded from the version 6 side-by-side folder. I check the folder name, since wine's DllGetVersion answer does not tell the two apart.